Every event socket client gets a fixed 4 MiB send buffer. Operators cannot make it larger for slow readers or smaller to save memory. A client that has hung up also keeps its slot, and counts as connected in the stats, until the next record is published. On a quiet link that can take a long time. We want a `--client-buffer` option in KiB, defaulting to 4096, that sets the send buffer of clients accepted afterwards. We also want departed clients released promptly, without sending anything, while a client that only shut its writing side stays.

Right now accept_clients calls widen_send_buffer on each new client. That function always uses kClientSendBuffer: it tries SO_SNDBUFFORCE first, falls back to SO_SNDBUF, and leaves the default if both fail. I'll give the class a send_buffer_ member that starts at kClientSendBuffer, a setter, and pass the value to widen_send_buffer. The setting only applies to clients accepted after it is set. The value is cast to int for setsockopt, so the setter's comment has to say it must be at most INT_MAX. The option parser probably has to enforce that limit when it converts KiB to bytes; I still need to check that. The header comments on accept_clients and the stats also need updating.

As things stand, a departed client is noticed only when a send to it fails during publish. I'll add drop_departed. It makes one poll() with a zero timeout over the occupied slots and asks for no events, because POLLHUP and POLLERR are reported anyway and we never read what clients send. Any slot that shows either one is reset and connected_ goes down by one. clients_cut does not change, since that counter is for clients cut off for not taking a whole line. I'm not using recv/MSG_PEEK or POLLRDHUP. A client that has only done shutdown(SHUT_WR) is still reading, and POLLIN or RDHUP would drop it by mistake. POLLHUP needs both directions closed, which matches what I want. If no client is connected, it returns 0 without polling. The daemon's loop probably needs to call this on a timer or on wakeups; I still need to look at that.

Tests should cover three cases. A closed client and one shut both ways should both be dropped, and one shut only for writing should stay, with records() and clients_cut() both still zero. For the send buffer, getsockopt(SO_SNDBUF) on an accepted client should report twice the bytes asked for, at 1 MiB, the default and 64 MiB. That only holds when running as root, where SO_SNDBUFFORCE gets past wmem_max. The help text needs an entry for the new option.